When Auto Populate produces a value outside 0 to 127, such as notes climbing past 127, a descending program-change run dropping below 0, or a knob CC run going under 0, the target editor refuses those writes and the pads or knobs silently keep their old values. The user sees a partly filled row with no explanation. After each apply, the tool panel should show a short line under the frames naming which pads (A1 to B8) or knobs (K1 to K8) were left as they were and which end of the range they would have passed. When everything was written, the line should be empty.

Today the controller writes straight into the target. `populatePadNotes` calls `setPadValue` with the scale note masked to its low byte, `populatePadRun` writes `first + i * step`, and `populateKnobs` calls `setKnobValue` for each knob. The target's boxes reject anything out of range, and the existing comment relies on that: notes below 0 are skipped, never wrapped. So the values are correct, but nothing records what was refused, and the panel has nowhere to report it.

I'll route every write through two small helpers, `setPad` and `setKnob`, that pass the value on unchanged and record a `Left` entry (knob or pad, field, the end it would pass, and an index that counts bank B from 8) whenever the value falls outside 0 to 127. I won't clamp. Clamping would write values the user didn't ask for and change behaviour the tests already pin down, such as row A reading 124, 125, 126, 127 followed by the old notes. For notes, the range check has to use the unmasked value, because the masked low byte of a negative note could look legal. `setPad` therefore takes both values: the masked one to write and the raw one to check. The trigger-type field is exempt from the check because it isn't a 0 to 127 quantity.

`buttonClicked` clears the list before `beginAction` and sets the notice after `endAction`. That way every apply replaces the previous message, including with an empty one when everything fit. A modal dialog would be too intrusive for something this routine, so a single line of text is enough.

Building the message is where most of the care goes. Entries are grouped by knob/field/end in the order they were first written. Each group lists its names and ends with a parenthetical such as "(note would pass 127)". The field labels come from small tables: "note", "CC value" and "program change" for pads, and "CC number", "minimum" and "maximum" for knobs. To keep the line short, four or more consecutive indices in one bank collapse into "A5 to A8". Runs of three or fewer stay as separate names. A run must not cross from A8 to B1, so consecutive indices also need the same index divided by 8; that's why the "both banks" case reads "A2 to A8, B1 to B8". The leading noun is "pad" or "knob" when there's only one group and "value" when groups are mixed, pluralised by the total count.

On the panel side, the component needs `setNotice` and `getNotice`, a stored string, and a fixed strip under the frames. The strip is drawn only when the string is non-empty, in a single line shrunk to fit, and `setNotice` repaints just that rectangle and only when the text actually changes.

The tests should pin down the exact strings. Those are "4 pads left as they were: A5 to A8 (note would pass 127)", the fifteen-pad case across both banks, "5 pads left as they were: B4 to B8 (program change would pass 0)" for the descending run, "5 knobs left as they were: K4 to K8 (CC number would pass 0)", and an empty notice when a full scale fits. A snapshot test should also confirm that setting a notice changes a substantial number of pixels in the strip below the frames.